When someone types a display's LAN address, it should mean exactly the dotted-decimal IPv4 address they see. Today a leading-zero octet can be read as octal, so a connection or datagram silently goes to a different host. Only plain dotted-decimal IPv4 should be accepted; anything else should be refused.

Today connectTo hands the text to QHostAddress::setAddress and accepts it if it parses as IPv4. The datagram sendTo only checks that the QHostAddress is not null, so it does not even require IPv4. Qt's parser is probably lenient in the inet_aton way: a part with a leading zero may be taken as octal, and shortened forms may pass too. "010" would then reach host 8 rather than 10, with no error. Checking the protocol afterwards cannot catch this, because the parse has already chosen a value. So I want one strict parser for four decimal parts, each 0 to 255, that returns an optional uint32. Both connectTo and sendTo then build the QHostAddress from that number and never from the text.

A refusal in connectTo still goes through the existing queued report, so callers see the same failure path. Edge cases for the parser are empty parts, more or fewer than four parts, signs, whitespace, values over 255, and leading zeros. For leading zeros I have to decide whether they are refused or read as decimal. A test should use a loopback peer bound to an address other than 127.0.0.1, which is why the peer helper needs a host argument. It should then check that a leading-zero spelling reaches the decimal address, or is refused, and never reaches an octal one.